The character editor's tests cover a database server that restarts under an open form, but not one that stops for good. When the server behind a loaded character is gone, a write from the quest page (delete), the title page (apply) or the state page (apply or delete) should tell the operator exactly once that the database cannot be reached. It should write nothing else to the log: no "missing" message, no success line and no second error. Operators need one clear message, and this needs a regression test so it stays that way.

Today the own-database fixture holds its private server by value. A test can restart that server, but it cannot make it disappear while the form stays open. So the only lost-connection behaviour that is pinned down is the restart case: one lost-link error, nothing from Msg(213), and a reconnect on the next action. Nothing checks what each write page says when there is no server to reconnect to. A page could stay silent, repeat the error, or go on to report a missing character or a reload.

To stop the server mid-test I want a second fixture that keeps the server in a std::optional, built in place, so that resetting it tears the server down. The database base has to come before CharEditorFixture in the base list so it exists when the fixture reads EnvFile from it. I prefer this to adding a stop method on the private database, because the optional only needs a change on the test side. I still need to check that the fixture's teardown copes with a server that is already gone.

The setup matters for the delete actions. The quest page's delete returns early when no quest is chosen, and the state page probably does the same, so I click a cell in both lists first. I also apply developer level so every write button is enabled. Before stopping the server I move the link to another world with ChooseWorldAndListAccount(1), so the loaded world and the current link are not the same. Both servers go down together, and the writes have to report the loaded character's database as unreachable, not just whatever link is current. The title page needs no selection for its apply. The test uses these pages' IDC constants, so it needs their headers.

The four writes go in a table with a page label and a std::function, looped so that a failure names the page. For each one I take the log length first. Then I check that exactly one new line starts with Msg(11), and that the log grew by exactly one line. The second check is the one that holds "once and nothing else": it rules out a duplicate error, a success or reload line, and a missing-character message. Each case starts from the previous one's log length, so the pages do not hide each other's output. The file's opening comment should now describe both the restart and the stop.